Writing journal lines breaks in two situations. On Windows, the journal can fail when it sits in a folder whose path is longer than 260 characters, or whose name contains non-Latin letters. And when a folder stands where the journal or its rotated copy should be, users see the system's own wording ("Is a directory"), which differs by platform. The journal should work under such folders. A folder in the way should be reported plainly as "It is a folder.", the same wording the settings store uses.

Today the test puts each layout directly in a plain QTemporaryDir, which has a short, Latin path, so long paths and non-Latin names are never exercised. The Windows file code builds native names with QDir::toNativeSeparators and hands them to CreateFileW, ReplaceFileW and MoveFileExW. Past the classic path limit those calls fail. The reason shown for a folder in place of J or J.1 is the system's text, so the expected results carry "Is a directory".

Shared reading code is taking over from the per-platform read functions. The settings store's troubleWith now goes through an opened file with fileReason, and the Windows writer builds its names with longPath. So reasons should come from one place, and "It is a folder." is the wording already used for the settings file. I change the expected outcomes for both folder layouts to that text: "J: It is a folder." and "J.1: It is a folder.". For the full-and-folder case, the reason given for not rotating still expects onThisSystem("Is a directory", windowsAccessDenied()), because that text comes from the failed rotation, not from classifying the file.

For the test, I create a nested folder under the temporary one. Its first level starts with 飞机 followed by 130 'x', and a second level holds 130 'y'. Together they are well over 260 characters. I make it with mkpath and check that this succeeds, so a setup failure is not mistaken for a failure of the code under test. The journal, the precious file and the folder layouts all live there. I use dir.mkdir directly now that dir is a QDir. The test then pins rotation, torn lines, hard links and folder detection at depth, wherever each layout is not skipped.